Two copies of the program can be pointed at the same work folder and run CODEML at the same moment. If the two files being analysed share a file name, for example gene.fas in two different data folders, the copies may step on each other's scratch files. One instance's table could then carry the other file's species, or a mix of both. Each instance's table must hold only the results of its own file, however the runs interleave. This needs a regression check that actually runs two separate program instances side by side.

The cancel test shows how a CODEML run uses the work folder. It places files named after the input there, such as "gene one.paml" and "gene one.1.ctl". Two instances on one work folder, given two inputs that are both called gene.fas, would therefore aim at the same names unless something in the run keeps them apart. Whether the run already does that, and how, still needs a look at the CODEML run code. Either way I want a test that would catch a mix-up, because this case is otherwise hard to reproduce by hand.

The clash is between separate program instances, so threads in one test process are not enough. Anything scoped to one process, such as a mutex or a per-process counter, would hide the bug. I start the test binary itself again twice, through /proc/self/exe and RunProcess from ProcessRunner. Each child gets the flags that run disabled tests and a filter for one helper test. That helper is disabled and also skips unless an environment variable is set, so an ordinary run of the suite never does its work. Each child reads its input, tree, work folder, table and start-file paths from a file called "instance" in its own working folder. I set QT_QPA_PLATFORM to offscreen for the children, because the test program probably brings up Qt. I unset it afterwards if the parent had not set it, and unset the instance variable as well.

The runs must really overlap, so I synchronise them with files. Each child writes "ready" once it has read its setup, then polls for the start file. The parent waits for both ready files and then writes the start file, so both batches begin together. Each child then runs the batch kInstanceRounds (3) times, writing each round's table to its own numbered path. Repeating the rounds gives the interleavings more chances to collide. The waits are bounded, 12000 polls of 5 ms in the child and 6000 of 10 ms in the parent, so a broken child does not hang the suite.

To tell the results apart, the second file must differ in a way the table shows. I build it from kAlignment by flipping a few bases inside the residues and renaming every species (human to Homo, and so on), with a matching tree. The batch uses free ratios, model 1, so the table records the trees, and with them the species names. nsSites is 0, codonFreq 0 and fixKappa 1 so codeml finishes quickly.

The checks run per instance and per round. The child process must succeed, and every batch in it must report tableWritten, with the log as the failure message. The table must not contain the other file's "Homo: " or "human: " at all. It must contain its own name exactly three times, so a half-written or mixed table fails as well as a swapped one. ReadBytes and Occurrences are probably helpers already in this test file, and I will confirm that.

Outside this test, the CODEML run may need per-run unique scratch names or some other isolation if it lacks them now. That is what I will look at next. Related files are also gaining tests for irregular outputs, such as a FIFO or a symlink where a table goes, and the shared-folder case sits naturally beside them.